The configurator's single-instance hand-off currently keeps its lock file and local socket in the runtime folder, or in the temp folder when there is none. A temp folder can be shared between users, so whoever listens there first receives every file a later start hands over, and any user can raise the window or open files in someone else's running configurator. The hand-off should only ever happen between runs of the same user. Where no folder belonging to the user alone exists, each start should simply open its own window.

Today RuntimeDir asks QStandardPaths for the runtime location, falls back to QDir::tempPath when that is empty, and creates the folder with mkpath. LockPath and ServerPath append the instance name with ".lock" and ".socket" to it. Claim takes a QLockFile with a stale time of zero. If another run holds the lock, Claim connects to the socket and writes either the raise request or the file path. OnNewConnection accepts every pending connection and reads its requests. Nothing checks who owns the folder or who is on the other end of the socket. In a shared temp folder, another user can create the socket first, and every file path this user opens goes to that user's process.

I want the folder to come from a helper that only returns a folder owned by and private to the current user, and returns empty otherwise. The os layer probably has this as PrivateRuntimeFolder, which I call with "zuvo-config" and decode with QFile::decodeName. I will not keep the temp-folder fallback: a shared folder is exactly the case to avoid. Instead, a small InFolder helper yields an empty path when there is no folder, and Claim returns Instance::First right away in that case. Each start then stands alone. That gives up the hand-off, but it is the honest result when there is nowhere private to meet.

Owning the folder already rules out most of this, but I also check the peer on both ends of the socket with PeerIsSameUser on the socket descriptor. That covers folders whose privacy I cannot fully trust. On the client side, a mismatched peer means Claim returns First instead of writing the file name, so the path never leaves the process. I need to check that the caller handles First correctly when the lock is actually held by someone else. It probably goes on to start its own server on a path that is already taken, and whether that fails cleanly still needs a look. On the server side, a connection from another user is disconnected before any readyRead handler is attached. The deleteLater connection is made before that check, so the rejected socket is still cleaned up.

Tests should pin down three things. First, with no private folder, LockPath and ServerPath are empty and Claim returns First without touching the lock. Second, a connection whose peer is a different user is dropped by OnNewConnection without raising the window or opening a file. Third, two runs by the same user still hand a file over as before. A cross-user case probably needs a test hook or a fake for PeerIsSameUser, since tests rarely run as two users.